The 48 kHz fallback rate that an audio graph uses when it has no output device is written out separately in several places: the engine, the render plan, the offline device and the default format. These copies could drift apart. There should be one shared definition that everything uses. Nodes also need a way to learn the rate of the graph they are attached to.

Today the engine's atomic sampleRate_ starts at a literal 48000.0. The render plan's sampleRate_ also starts at 48000.0, and so do OfflineDevice's default AVAudioFormat and kFormatWithoutDevice. The only named version is PortAudioDevice::kRateWithoutDevice, which is a class member, so the other code can't sensibly refer to it. I'm moving that constant up to platform namespace scope, next to AudioDeviceRenderer, and pointing every fallback at it. Any place that still refers to it through PortAudioDevice probably needs a look so it uses the namespace-level name.

Nodes also need the graph rate for their own setup. I'm adding a protected graphSampleRate() on AVAudioNode. It returns the attached engine's sampleRate(), or kRateWithoutDevice when engine() gives nothing. This matches the engine's initial value, so a node sees the same rate before and after attaching to an engine that hasn't started. A test should check that a detached node reports 48000. It should also check that an attached node reports whatever rate the engine has.